The program only goes dark when Qt itself reports that the desktop wants a dark colour scheme. On Qt 6.4, Qt reports no light or dark choice at all, so windows stay light even when the desktop is set to dark. On newer Qt, swapping to the style that can draw dark may still leave a light palette in some setups. We want windows to follow the desktop's light or dark setting on every Qt version we build with, including when the user changes it while the program runs, and to return cleanly to normal when the desktop goes back to light.

Today the helper created in main, StyleForColourScheme, asks one question through desktopAsksForDark: does QStyleHints::colorScheme say Dark? That answer only exists from Qt 6.5 onwards. Under 6.4 the function simply returns false. The comment there admits Qt 6.4 neither reads the desktop's choice nor has a dark palette of its own. When the answer is dark and the running style is windowsvista, the helper swaps to fusion and remembers the old style so it can put it back. It never touches the palette. So the whole feature relies on Qt both detecting dark mode and supplying dark colours. On 6.4 neither happens, and the result is a permanently light UI.

The fix needs two more pieces. The first is a second source for the desktop's preference that does not depend on Qt. I'm reaching for a platform::DesktopColourScheme object that exposes a preference and emits changed. The second is a dark palette we can set ourselves when nobody else provides one. Once the helper does more than pick a style, its name is wrong, so I'm renaming it ColourSchemeFollower. The one construction site in main, which currently declares `const StyleForColourScheme style`, moves to the new header and a better variable name. The header needs the desktop_ member, a darkPaletteOurs_ flag, and the new private functions. I also need a small DarkPalette header offering darkPalette() and isDark(const QPalette&).

I'm replacing the two Qt-only helpers with a single qtsChoice() that maps Qt's scheme onto ColourPreference (Dark, Light or None), and returns None below 6.5. The effective choice is dark if either Qt or the desktop reader says Dark. Dark wins deliberately. A Qt that reports Light on a dark desktop is exactly the failure I'm working around. The name used in logging falls back to "light" if either source says Light, and otherwise "unknown". follow() then splits into followWithStyle, which keeps the existing windowsvista-to-fusion swap unchanged, and followWithPalette, and it logs whether the palette is ours or Qt's.

The palette logic is where the edge cases are. I only install our dark palette when the choice is dark, we haven't already installed it, and the current application palette isn't already dark. That way, on a Qt that does supply its own dark colours, I leave them alone rather than fight them. When the choice goes back to light and the palette was ours, I set a default QPalette(), which sets no colours and lets every window take Qt's own again. If Qt's palette was in charge, I don't touch it. Style runs before palette so that the darkness check probably sees whatever the style swap produced. This ordering is worth confirming against how setStyle treats the application palette.

Both signals, Qt's colorSchemeChanged where it exists and the desktop reader's changed, go through queued connections. The restyle and repalette then happen after Qt finishes its own round of updates rather than in the middle of it. The desktop connection sits outside the version guard, so 6.4 builds also react to live changes. follow() is still called once in the constructor.

Tests should pin down the following. A desktop preference of Dark makes the choice dark even when Qt reports nothing. Our palette is applied only if the existing palette isn't dark. Switching back to light restores the default palette and the remembered style, and only when they were ours. Repeated dark notifications don't re-apply anything.